Clips whose file names are not valid UTF-8, such as a Latin-1 "neveé.mp4", cannot be encoded or analysed. ffmpeg gets the item's path text, and that text names no file on disk. Encoding and analysis should open the clip's real file, so these clips work like any other.

Right now `EncodeJob` carries the input only as `item.path`, and `encode_args` passes that string straight to `-i`. `analyze_video_auto` likewise hands `item.path` to `analysis_args`, both for the seeked run and for the from-start retry. For a non-UTF-8 name, the item's path is the display text (probably built by `path_text`). So ffmpeg is asked to open a file that does not exist, and analysis falls back to the defaults without any error. I'll give `EncodeJob` its own `std::filesystem::path input` and build `-i` from `input.native()`. The `VideoItem` stays for `duration_sec` and naming.

I add an `analyze_video_auto` overload that takes the source path and never reads `item.path`. The existing overload forwards to it with `item.path` converted to a path. Callers that build jobs must resolve the real path, probably through the source_path.h lookup. Those call sites still need a look. In the encode-args tests, `item.path` becomes `job.input`. An analysis test should pin two things for a Latin-1 clip: the text-based call yields default luma, and the real-path call measures the clip.